When a session that asked for TLS receives a greeting without the TLS bit, Connect correctly throws CR_SSL_CONNECTION_ERROR. Closing the session afterwards can still send bytes, probably the quit packet, over the untrusted cleartext stream. The session should send nothing at all after refusing, including on close.

Right now TMySqlSession::Connect checks tlsAsked against the offered CLIENT_SSL bit and throws EMySqlException with "The server does not offer TLS" before it sends a handshake reply. The stream stays open, though. When the caller then closes the session, the close path probably sees a live connection and writes its goodbye, a quit, in clear to a peer that may have stripped the TLS bit. The existing test only checks the output buffer before any close, so it never catches this. I will close net right before the throw. That drops the stream at the point of refusal, so any later Close finds nothing to write on. The other route, teaching Close to skip the quit when TLS was refused, would need extra state, and it would still leave a cleartext socket open.

In the test, after catching the exception, I call s.Close(). I then check that h.secure is still false and that h.conn->output is still empty. That pins down that neither the TLS request nor a quit reaches the wire. The comments in both places should say that the close's quit is suppressed too. It is worth checking that calling Close on an already-closed net is harmless.